Saving a sprite whose position lies far outside the 32-bit range currently converts the float straight to an integer. That conversion is undefined, so the stored block can hold anything. Such positions should be held at the nearest end of the range, and the tile kind should behave the same way. Separately, an extremely small animation speed must keep the sprite on its current frame instead of stepping it.

Today writeSprite stores logicX and logicY as uint32_t(int32_t(value)), and writeTile does the same for x and y. For a float past INT32_MAX, or one that is NaN or infinite, that cast is undefined behaviour, so a save can write an arbitrary integer. I am putting the conversion in one shared helper, declared beside the other resource helpers, so both kinds use it rather than each clamping its own way. The helper truncates toward zero, clamps to the int32 limits, and stores 0 for NaN. In the sprite block test I will set the position to 1e10 and -1e10, save under a new name, and read back offsets 32 and 36. I expect INT32_MAX and INT32_MIN.

The tile test covers the sharper edges: 2147483648 and negative infinity are clamped, and NaN stores 0. The values 2147483520 and -2147483520 are representable floats just inside the range, so they must pass through unchanged. On the animation side, a speed of 1e-30 probably drives the scaled frame time toward a value too large to convert cleanly. I want a table case pinning that a loop from frames 1 to 3, ticked at 5000, stays on frame 1 and does not wrap or jump. The stepping code still needs a look to confirm it handles that scaled value without another undefined conversion.